The editor's window buttons (Settings on the top bar, Global settings and What's new inside Settings, and Colors on the top bar) and the UI-scale selector currently show their content inside the main window. Each of them should instead open its content in a system window of its own. Every window must be identifiable by the template it came from. Pressing the same button again should close that window. The scale list should still show the selector's scales and still store the chosen one. This keeps pop-ups from being confined to the main window's area and makes open windows trackable.

Today the `ScaleChoiceIsStored` golden test finds the scale button by probing `popup-1` through `popup-9` under `ui.main-window`. It then asserts that an object `ui.local-data.ui-scale` exists. After that it feeds a selection event with index 5 and text "150%;1.5", and checks that "1.5000" is stored and the button title becomes "150%". Nothing checks what a press on the button actually opens, or whether any window appears. The window buttons on the top bar and in Settings have no coverage in this file.

What I want is for these buttons to open real windows, counted in `system.windows`. Each window must carry the name of the template it was built from, so both the code and the tests can tell which window is which. The scheme and the pop-up machinery need to change for that, probably in the editor's scheme description and wherever a pop-up is turned into a window. Those parts still need a careful look. In this file my job is to pin down the behaviour I expect once that work is done.

For the scale selector, I simulate `mouse-press` through `CView::runCommand` and expect no error trace. I then look for the list at `.popup-2.frame.list` relative to the button. Its `text-source` should be the button parent's full name followed by `.ui-scale-titles`, and its `separator-char` should be ";". That checks the list is wired to the selector's titles and that entries like "150%;1.5" are cut at the semicolon. `system.windows.size()` should grow by exactly one. I drop the assertion on `ui.local-data.ui-scale`, because the test no longer has to reach that object directly. The stored value is still checked through app data after the selection, so the outcome stays covered.

For the window buttons I add a separate test. Because I don't want to depend on the exact child name of each pop-up, a small helper finds the pop-up as the button's child whose `window-tag` attribute is non-empty. A second helper runs `mouse-release` on the button's view, expects no error, and calls `settle()` so the opened window has time to be built or torn down. Settings comes first, since Global settings and What's new live under it. I check its tag is "ui:win-settings". Then I walk three rows: the two nested Settings buttons, plus the top-bar Colors button, which should have tag "ui:win-uicolor-editor".

The toggle is the edge case I care about most. For each row I record the window count before pressing. After the first press I expect the tagged child and exactly one more window. After the second press I expect no tagged child and the count back where it started. That catches a close that hides the content but leaks the system window, and a reopen that stacks a duplicate. Settings itself stays open during the loop, since the nested buttons need it. The count is taken per row, so an extra window that stays open before the loop does not skew the comparison.

Two choices differ between the tests: the scale selector uses a press command while the window buttons use a release. That mirrors how the different controls probably trigger, and I'll confirm it against the scheme. The existing cleanup that writes "1.0000" back to `ui-scale` stays, so later tests start from the default scale.